Saving a file found by a Deep search of NTFS can produce wrong data when the scanned range holds more than one NTFS volume. It also goes wrong when the file's volume has a different cluster size, record size or start than the scan as a whole. Today the save reads the file record and maps its clusters with the scan's own parameters. Records from another volume are then read at the wrong length, and their data runs point at the wrong sectors. Saving should use the geometry of the volume that actually holds the record. Basic searches should keep working as they do now.

Right now `SaveNtfsFile` sizes its record buffer from `UsableRecordSectors(session.scanParams)`. `CopyRuns` then reads `session.scanParams` to learn the cluster size, and probably `cluster0Start` too, to turn runs into sectors. On a Deep search that crosses several volumes, every record is treated as if it lived in the scan's nominal volume. A record whose own volume uses a larger record size gets cut short, so its attributes and mapping pairs may not decode. Runs that are relative to a different volume start, or counted in a different cluster size, land on unrelated sectors. The file is still saved, but it is silently wrong.

The deep sweep is now learning the start, units per cluster and record sectors of up to 256 volumes, and `NtfsParamsAt(session, sector)` returns the scan's parameters with those three fields overridden for the volume holding a sector. So I call it once, at the top of `SaveNtfsFile`, using `request.recordSector`. I use that result both to size the buffer and to copy. `CopyRuns` gets the parameters as an explicit argument instead of reaching into the session. I could make `CopyRuns` look the volume up itself, but it only knows the runs, not where the record sits. Passing the parameters in keeps one lookup per file and makes the source of the geometry clear. The existing guard on `sectorsPerCluster` (zero, or above `kMaxNtfsSectorsPerCluster`) still runs on whatever comes in, so a volume with a bad cluster size from a boot sector still fails cleanly.

`WriteNtfsRuns` receives runs from elsewhere with no record sector attached, so for now it passes `context.session.scanParams`, which is what `CopyRuns` used before. Whether its callers deal with Deep-search files from other volumes still needs a look. The listing code gets the matching fix: it resizes its record buffer per row the same way, so that listing and saving agree. On a Basic search, or for a sector outside every known volume, `NtfsParamsAt` returns the scan's parameters unchanged, so behaviour there stays the same.

A test should build a Deep search over an image holding two NTFS volumes with different cluster sizes and record sizes. It should save a non-resident file from the second volume and check the bytes against the source. It should also check that a file whose record is larger than the scan's nominal record size still has its runs decoded. A Basic-search save should still produce the same output as before.